When a query sorts on a memo or wide-memo column and the base table has a stored index over that column, the result comes back in the wrong order. Such an index keeps memo values in the order of their stored places, not their text. Sorting on memo columns should follow the text, as it does when no index is used.

Right now, `IndexServesSort` and `NeedsCopy` both ask `table_->FindIndexForFields(sortColumns_, &sortDirections_, &sortCases_)` for a matching index. If one exists, `NeedsCopy` sets it as the table's index and marks the sort as served. For a memo column the key in a stored index holds where the value lives, not the text. So walking that index gives storage order, which is wrong for the sort lists. The B-tree key comparison is being taught to compare memo keys by their text when it is given a texts source, but that covers the key-building and comparison side. A stored base-table index cannot be assumed to be ordered that way.

I'll put the lookup into one private `SortIndex()` helper so both callers agree. It returns "" as soon as any sort column names a memo or wide-memo column in `columns_`, using `AdvancedToBaseFieldType` and matching with `SameColumnName`. Returning "" sends the query down the copy-and-sort path, which orders by text. The header comment needs to say this. Tests should sort on a memo column that has an index, ascending and descending, and check that the order follows the text. A mixed sort list with a memo should also skip the index, while non-memo sorts should still use it.